After a cleanup, the finished screen decides whether to say items went to the trash by checking only that something was removed and nothing was permanently deleted. A run where nothing was actually trashed can still be reported as "moved to trash". The message should say trash only when items really went there and none were deleted outright, so users are not misled about where their files ended up.

Right now CleanupModel::clean treats an outcome as "trashed" when outcome->removed is non-empty and outcome->deleted is zero. That infers trashing indirectly. Any path that fills removed without an exact deleted count gets labelled as trash, even if no entry has a trashedPath. A RemovalOutcome knows deleted and removed but not trashed, so I want it to carry a trashed count. RemovalCenter::finish already counts deleted entries by missing trashedPath, so trashed is simply entries.size() minus that. The model then checks trashed > 0 and deleted == 0. Any outcome that doesn't come through finish should probably be checked so it sets the new count too.

The view test builds outcomes by hand, so each case now needs an explicit trashed value next to deleted. All trashed means trash text. A mix means the deleted text. All deleted means the deleted text, whatever the user preference was. The RemovalCenter test should also pin down trashed == 1 alongside deleted == 1.